The random-number helper lives in the platform layer, yet it has nothing platform-specific about it. Non-UI code such as the number utilities has to reach into platform to use it. Move it into the core layer, keeping its behaviour, and update every caller, including the tips dialog.

Today the tips dialog includes platform/random.h and picks its starting tip with kFirstTip plus platform::RandomInt() modulo kTipCount, where kTipCount spans kFirstTip through kLastTip. The other callers follow the same pattern: RandomBetween in the numbers code and the text dialog's placement offset. A random integer is plain logic, so it belongs in core beside numbers, errors and text_helpers, which are also moving there. I would rather relocate it than leave a forwarding header in platform, because a forwarding header keeps the wrong dependency direction alive.

Once it sits in core, the function is probably declared directly in namespace quorlin. This file already opens that namespace, so the call can drop its qualifier and become just RandomInt(). The modulo expression and the tip range stay exactly as they are, so the chosen tip is still always between kFirstTip and kLastTip. I still need to search for remaining platform/random.h includes and any leftover platform::RandomInt uses, and confirm the build passes. A test should pin that the selected tip always falls within kFirstTip..kLastTip.